Filling small convex shapes spends too much time computing each pixel row's coverage. Every row branches on whether a side piece is upright, spans a single column, or where each column falls against the piece, and rows differ too much for those branches to predict well. The result then goes through temporary per-column area and step buffers before being turned into bytes. I want the same antialiased coverage produced noticeably faster, including for rows where the sides share pixels. It must match the current output within byte rounding, and builds without SSE2 must keep working.

Today `leftOf` computes, for each column, how much of the row's height lies left of a chain of pieces. It zeroes `out` and a step buffer, adds each piece's full height as a step for the columns to its left, and then branches. Pieces spanning at most one column, or with `dydx == 0`, use the clamped midpoint. Wider ones add a linear fall and then correct the two end columns with `ramp`, which has its own three-way branch. A prefix sum over the steps finishes the job. `fillConvex` then reads two double arrays out of `areaBuffer` and converts them with `coverByte`, and where the sides don't meet it leaves the middle as a run with `runCover`. All of these branches depend on the data, and so does the buffer traffic.

The key point is that the mean of the clamped ramp over a piece's x range, times height over width, already gives the right value everywhere. Columns far left of the piece get exactly the height, because the difference of ramps becomes the width. Columns right of it get zero. That removes the step buffer, and if `ramp` is written as clamp-square plus `max(s-1, 0)` it removes the branches too. The one obstacle is an upright side, whose width is zero. Rather than special-casing it, I give every side a minimum `slope` of 1e-6 and store `scale = 1/slope`, so a Piece becomes just `lo`, `hi` and `scale`. Each piece is centred on the midpoint of its x extent, with half-width `0.5*(b-a)*slope`. For non-upright sides this reproduces the true range. For upright ones the error from the hair is far below a byte.

The new `coverBytes` takes a base plus pieces to add and pieces to subtract, and writes bytes directly. That covers the shared-pixel case (right minus left), the left side (height minus left) and the right side. With SSE2 I evaluate two columns per vector, with explicit `_mm_min_pd`/`_mm_max_pd` so nothing turns back into branches. I pack four results into bytes and store 4 at a time. That can write up to three bytes past `n`, so the slack in `cover` goes from 8 to 16. I also need `emmintrin.h` instead of `xmmintrin.h`, and `cstring`. Without SSE2 a scalar loop uses the same formula and `coverByte`.

Most rows meet a single side piece within one or two columns, so `sideBytes` handles that directly. With one column the share is the midpoint offset times height. With two it is the closed form of the ramp difference. I only take that path when the piece count is 1, the span is at most 2, and the box clamp hasn't shortened it (`a - x0 == l1 - lx`, and likewise on the right). Otherwise `coverBytes` handles it. The interior between the sides is now written with `memset` of `coverByte(height)`, and I set `a = b = e` so the row is all explicit bytes. I should still check that the `CoverRow` consumer handles an empty run correctly this way.

Edge cases to watch: a zero-height piece, where `l1 - lx` may be 0 and nothing should be written; piece ends sitting exactly on integers; widths that are not multiples of four; and large x, where subtracting nearly equal ramps loses some precision against a 1e-6 width. I expect that loss to stay well inside a byte, but it needs checking.

A test should compare filled coverage against a high-resolution reference for random convex polygons. It should include upright and horizontal-ish sides, sides inside one or two columns, sides that share pixels, shapes clipped by the box, and row widths of every remainder mod 4. It should run both with and without SSE2, and the two builds should agree byte for byte or within one.